When `bind` runs from flags (`--url`, `--module`, `--local`), the provider's connect dialog is answered by a script the host writes. If the binding fails, the provider explains why in an "SVN error" box. Today nobody sees that box, so the user gets only a bare "SccGetProjPath answered -15" or an SccOpenProject code and no reason. One example is a repository location too long for the IDE's buffer. The provider's error text should reach stderr whenever the binding or the open that follows it fails.

Right now PrepareBind writes the connect script to a temporary file and stores its path in options.generatedScript. RunBind reports a failed SccGetProjPath through ReportResult and prints the "no terminal" hint in one case. The open step is folded into a single ReportResult call on session.Open. Nothing records what the scripted interface displayed, so an "SVN error" box the provider raises is gone once the script answers it. The script also has no answer for that box yet, so I add `box "SVN error" ok repeat` to ConnectScript.

To get the text back, I have PrepareBind create a second, empty temporary file, options.generatedTranscript. Run exports it as HARBROOK_UI_TRANSCRIPT, and HostState's destructor removes it the same way it removes the script. If either temporary file cannot be written, bind keeps its existing message and kExitHost. I considered parsing stdout or having the provider return text through a new export, but the scripted interface already writes transcripts. Reading that file keeps the provider's interface unchanged. A small PrintErrorBoxes helper reads the whole file in binary through istreambuf_iterator. It passes the contents to ErrorBoxTexts, which undoes the script's escapes, and prints each text as "SVN error: ...". An empty path means there is no transcript, for example in interactive binds, so the helper returns early. The open step has to be split so I can capture the SCCRTN, print the boxes, and then report it, while keeping the same exit path.

I call the helper on both failure paths: after the SccGetProjPath failure, following the terminal hint, and before reporting a failed SccOpenProject. The test builds a repository path whose nesting exceeds the IDE's buffer and runs bind from flags. It expects exit code 1, the "SVN error: The repository location is too long for the IDE:" text with "characters, at most 1023", the "SccGetProjPath answered -15" line, and no project file left behind.